When a monochrome (G4) page fails partway through, for example because the disk fills or the file hits the 4 GiB limit of classic TIFF, the writer reports -2 for that band, but the file keeps taking later bands and pages. Those writes go into a file that is already damaged. Closing it can link the directory of the failed page, which leads nowhere, and then readers cannot walk the pages.

After the first failed write, the file should accept no further page. The pages completed before the failure should stay readable, and the failed page should not be counted.

Today `WriteRows` stops at the first scanline that `TIFFWriteScanline` rejects and returns -2, and `EndPage` returns false when `TIFFWriteDirectory` fails. Neither one leaves anything behind. The next band of the same page goes straight back into `WriteRows`, and the next page's first band calls `SetPageFields` as if nothing had happened. The colour writer has the same gap in `WriteStagedStrip`, which ignores the result of `TIFFWriteEncodedStrip`. The dispatcher can also hand a page bands of the other bitmap type, so I want both writers to share one notion of the page that is open in the file and of whether the file still takes pages. That shared state goes in a common page-file header that both writers include. `kMonochromeBitmap` moves there too, out of the dispatcher.

The cause is that a failure is only reported, never recorded. The fix is a file-wide "refuses pages" state. I set it through `StopTakingPages()` wherever a write fails: in `WriteRows` on a rejected scanline, and in `EndPage` when the directory cannot be written. I rejected the idea of simply returning -2 from every later band without remembering why, because the page that failed still needs an orderly end. The close path also has to know that the file is damaged: it uses `g_bFileRefusesPages` to cut the directory chain back to `g_nPageCount` pages after `TIFFClose`, and it resets the flag and `g_nPageFormat`.

In `AppendTiffG4` the order matters. The existing rule that a zero-row band cannot start a page stays first. After it comes the refusal of a fresh page: if the file refuses pages and no monochrome page is open, the band goes to `RefuseBand`, so an ending band still runs `EndPage`. Starting a page now goes through `StartPage`, which sets the fields and opens the page with its row stride, `(dwWidth + 7) / 8`. If the open fails, the band is refused. When the failure happened earlier in the same page, the rest of the page is not read. `SkipBand` returns the background status for middle bands, and the ending band returns -2 after `EndPage`. That way, of the bands after the failure, only the one that closes the page reports it, and the background is still applied as before.

`EndPage` must always close the page record, even when nothing is written. So I compute whether the page has rows (`!g_bFirstBand && !g_bFileRefusesPages`), call `ClosePage()`, and only then return false for an empty or failed page. Otherwise a page record would stay open after a refused page, and the next page would look like a continuation. A failed directory write marks the file and is not counted, so `g_nPageCount` stays equal to the pages that are really readable. That is exactly what the chain cut on close relies on.

One edge case is a failure on the very last band of a page. `WriteRows` sets the flag, and `EndPage` then sees `g_bFileRefusesPages`, writes no directory, and returns false. Another is a failure in a middle band. The later bands are skipped, and the ending band reports -2. A third is a file whose `OpenPage` fails on the first band, which is refused before anything is written.

A test should force a write failure partway through a multi-page monochrome document. It should check that the bands after the failure return the expected status, that later pages add nothing, and that the closed file passes `DirectoryChainIsSound` with exactly the pages completed before the failure. A companion case should cover a directory-write failure on an ending band, and another should cover the colour writer's strip failure.